A DDE "open folder" hand-off can misbehave when it races with the first window closing. ServeCommand reads the target thread's window pointer without coordinating with the thread's teardown. It also sends a heap-allocated path inside the posted message, so a window that goes before reading it leaks the path. On exit, modules are unloaded before the folder cache and its watcher threads are gone. A settings text the reader rejected is also kept for later queries. The hand-off should be race-free and leak-free, and shutdown should release module-made folders and wait for their threads before unloading the libraries.

Today ServeCommand takes the application lock, reads FDdeTargetThread, asks it for FilerWindow(), clears the target, and posts WM_NIMBRA_NAVIGATE with a new std::wstring in lParam. Dispatch takes ownership of that pointer. Meanwhile TViewThread::Finalize reads and clears FFilerWindow without any lock. Two things can go wrong. The DDE thread may pick up a window that is being torn down. And if the post succeeds but the window is destroyed before the message is pumped, the wstring leaks. Nothing clears FDdeTargetThread when that thread ends, so a later request can even dereference a freed thread object.

I want the target's lifetime tied to the application lock. In Finalize I take a TExclusiveLock, exchange FFilerWindow with null, and call a new ViewThreadEnding on the application, which forgets the thread if it is the DDE target. After that, a ServeCommand holding the lock either sees no target or sees a window that is still alive and owned by a thread not yet past that point. Serve sets the target through SetDdeTarget, also under the lock. ServeCommand can then exchange FDdeTargetThread with null directly.

For the message payload, I considered keeping the raw pointer and deleting it in the window's destructor, but that would need to track in-flight messages. A simpler approach is to queue the request on the window itself. QueueNavigation pushes onto a mutex-guarded vector and posts a parameterless message. NavigateQueued swaps the vector out and navigates each entry. If the window dies first, the vector dies with it, so nothing leaks. QueueNavigation returns false when the handle is already null or the post fails, and ServeCommand then falls back to OpenWindow. If the post fails, the string stays queued but is freed with the window. That is fine, and the header comment must say so. The message comment in the header changes too, because lParam no longer carries anything.

Shutdown currently calls FreeLibrary on the modules before freeing FFolderManager. Cached folders may be archive folders a module created, and their watcher threads may still run code in that module. I move the manager's free ahead of the unload, wrap it so an exception is reported rather than skipping the unload, and then call WaitForThreads with a bounded timeout. That timeout is a named constant of 10000 ms, so a stuck watcher cannot hang exit forever. This depends on the thread-side work elsewhere, where threads keep their creation handle and WaitForThreads pumps messages until the list is empty.

ReadSettings assigns FSettingsText before ReadApplicationSettings validates it. If the reader throws, the bad text remains and every later query fails the same way. Reading into a local and moving it in only after the reader returns fixes that. The edge case is a reader that throws partway through module loading: FSettings may then be partially filled, which I leave as it is.

Tests should cover several cases. A DDE request arriving after the first window closed should open a new window rather than touching freed state. The target should be consumed exactly once. Queued navigations should run in order, and a window destroyed with pending requests should not leak them. Shutdown should end watcher threads before FreeLibrary. A rejected settings file should leave FSettingsText unchanged.